In the WindowPlacement readback test, the local holding the box returned by widthWindow is named `auto_`. That name looks like a keyword with a trailing underscore and says nothing about what it holds. It should get a plain, descriptive name so the test reads clearly. The checks on the box must stay exactly the same.

The test calls widthWindow(cases[1].ink, 500, 500, src) and stores the resulting ui::Box in a variable called `auto_`. It then checks X is 0, Y is 1100, W is 1000 and H is 1000. The trailing underscore is there only to dodge the `auto` keyword. That is unclear to a reader and suggests type deduction, when the variable is really the placed window box. I will rename it to `placed`, which matches what widthWindow produces: where the window lands.

This is purely a readability change. The call arguments and all four expected values stay the same, so the test pins down the same behaviour as before. The name is local to this test body, so nothing else in the file should need touching. Other uses of similar names elsewhere in the project still need a look if I want the naming to be consistent.